The old-file conversion tests build their fixtures by hand. ExistingContest assembles a call-sign format, a contest-number format, an own call sign "JA9AAA", a contest named "existing" and a 14.0 band field by field. The version-300 defaults test sets up its expected call-sign and number formats the same way. This code repeats what the CLI sample contest and the model test helpers already provide, so the copies can drift apart. The tests should reuse those shared builders and keep asserting exactly what they assert now.

Today ExistingContest builds a CQuillmarkData_MainData from nothing. It sets a call-sign type with default format (2, 0) and a number type with (2, 1), builds the own call sign from "JA9AAA" with kDelimiters, calls SetContest("existing", 1, 2, …), adds one 14.0/6 band and makes band 0 active. The version-300 test separately builds call-sign (2, 0) and number (4, 1) formats by calling SetDefaultFormat on fresh objects. Both are copies of setup that already exists elsewhere. The CLI's sample_contest header has sample::MakeContest, and model_test has ContestNumberFormat and CallSignFormat.

I'll have ExistingContest return sample::MakeContest(1, 2). The header is reached through a relative "../cli/sample_contest.h" include. I'd rather do that than add yet another local helper, because the fixture should match the one the CLI tests use. The point of this fixture is only that a failed or refused conversion leaves the contest unchanged. That comparison is against whatever the fixture returns, so its exact name, call sign and band don't matter, as long as MakeContest gives a fully formed contest. I still need to check that it does, including an active band. In the version-300 test I'll keep number_type as a named const, because it is used in two assertions. The call-sign expectation can be the inline CallSignFormat(2, 0).

model_test probably already comes in through legacy_test_util.h or another existing include. I need to confirm that, and also that the build target for this test can see the cli directory. The tests keep pinning the same behaviour: failed conversions leave the caller's contest equal to the fixture, and version 300 replaces the stored formats with the (2, 0) call-sign and (4, 1) number defaults.